The options dialog leaves gaps when some of its controls are hidden. In windowed mode the mouse-speed slider disappears, and the stretch checkbox disappears when full screen is off or stretching is unavailable, but every other control stays at its fixed height, so the dialog shows holes. Toggling full screen also shows or hides the mouse slider above the full-screen checkbox itself, which looks odd. The visible controls should always sit evenly spaced with no holes, and the full-screen checkbox should stay in the same place whatever is shown or hidden.

Today each control in the options dialog has its own fixed height. The music, sound and mouse sliders sit at 110, 138 and 166, and the cursors, full-screen and stretch checkboxes at 206, 239 and 272. AddSlider and AddCheckbox take that y and place the widget there once. ShowFullScreenDependents then only flips visibility: the mouse slider shows when full screen is checked, and the stretch box shows when full screen is checked and the box is not disabled. Nothing ever moves, so a hidden row leaves an empty band. The mouse slider's band sits between the sound slider and the cursors box, above the full-screen box the player just clicked.

There are two fixes to make. First, the order. The two rows that depend on full screen, the mouse slider and the stretch box, should come after the full-screen box. Then their appearing and disappearing never shifts anything above it. Second, the visible rows should close up. Rather than keeping six hand-tuned constants and trying to patch around the hidden ones, I want one starting y and one row pitch. After any visibility change I walk the rows in a fixed order, music, sound, cursors, full screen, mouse, stretch, and give each visible one the next slot. The old constants were not evenly spaced anyway (28 between sliders, 33 between boxes, 40 across the gap), so a single pitch of 32 is simpler and looks tidier.

Because placement now happens in one pass, AddSlider and AddCheckbox no longer need a y. They keep x and the initial value and size the widget at y 0, and the stacking pass positions it. It uses MoveWidget with the widget's existing mX, so the horizontal layout is unchanged. The pass runs at the end of ShowFullScreenDependents. That covers the constructor, which already calls it after creating everything, and every later toggle of the full-screen box. The header needs the new private method, and the AddSlider and AddCheckbox signatures change there too. I need Widget.h to hold the mixed sliders and checkboxes in one array of Widget pointers.

Edge cases: the music, sound and cursors rows are always visible, so the full-screen box always lands on the fourth slot, and its y is constant by construction. A disabled stretch box while in full screen gives five rows. Windowed mode gives four, whether or not stretching is disabled. The stretch box's disabled state is set in the constructor from whether the desktop already has the requested aspect. That comes before ShowFullScreenDependents runs, so the first layout already accounts for it. The labels drawn beside the controls use the gap and raise constants. I still need to check that DrawLabel is fed each widget's current mY rather than the old fixed heights. Otherwise the labels would stay put while their controls move.

The test should open the dialog and record the full-screen box's y. It should then cycle through four cases: full screen with stretch enabled, full screen with stretch disabled, and windowed with each. For each case it sets the stretch box's disabled state and toggles the full-screen box through its checked setter, so the same path a click takes runs. It should assert that the mouse slider's visibility follows full screen and that the number of shown rows is 6, 5, 4 and 4. It should also check that consecutive shown rows are spaced equally and that the full-screen box's y never changes.

I won't write the exact pitch into the test. Equal spacing and a still box are the behaviour that matters, and that leaves room to retune the number later.